The PE image check test for Windows plug-ins only works in a 64-bit x86-64 build. It builds its sample DLL as PE32+ for x86-64 and hard-codes the expected host description and messages. In a 32-bit x86 build of ffglhost, the known-good DLL is rejected as the wrong word size, and several expected messages are wrong. The test should check the same things in both x86 builds: a whole DLL for the host's own machine is accepted, and programs, the other word size, ARM64 and damaged files are refused with the correct wording.

The DllBytes fixture builds a 1024-byte image in memory. It has an MZ header, a PE header at 0x80, machine 0x8664, a 240-byte optional header marked 0x20B (PE32+), and one 512-byte section. The constants kFile (0x84) and kSection (0x84 + 20 + 240) sit at the bottom of the class. The test then expects peHostKind() to be "64-bit x86-64". It spells out the program message and the "32-bit x86 DLL; this ffglhost is 64-bit x86-64" message, and gives 2621792 as the byte where an oversized section table ends. Everything assumes a 64-bit host. On a 32-bit x86 build the very first EXPECT_TRUE fails, because checkPeImage compares the file's machine with the host's own machine.

The fixture has to match the host it runs on. I'll add kWide = sizeof(void*) == 8 and derive three things from it: the machine (0x8664 or 0x14C), the optional header size (240 or 224), and the magic (0x20B or 0x10B). kSection depends on the optional header size. So the constants must be declared in order, because kSection's initializer uses kOptionalBytes. I could instead compile two fixtures under #ifdef, or skip the test on 32-bit builds. Both would either duplicate the table or leave the 32-bit path unchecked. Deriving from kWide keeps one table that runs on both x86 builds.

The "32-bit" case becomes "the other word size". A small helper, makeOtherWordSize, swaps both the machine and the optional header magic to the opposite kind. The expected text is built from host and other strings. The program message is built the same way, from the host description. The section table end is computed as kSection + 0xFFFF * 40, and that total changes with the header size. These strings are now assembled at run time, so the case table's why field changes from const char* to std::string.

The ARM64 case needs care. It only changes the machine field. On a 32-bit build the base image would then carry the PE32 magic, which does not fit a 64-bit machine. The checker probably judges that as a damaged header, or some other mismatch, rather than reporting an ARM64 DLL. So the case also sets the magic to 0x20B, and the file stays a consistent ARM64 image on either host.

The other cases look the same for both word sizes. These are the one-byte file, the missing MZ signature, a cut PE header, the unknown 0x107 magic, no sections, section data cut at 1000 bytes, and a far-out raw offset. The section's raw offset and size (512 each) are written through kSection, so they follow the header size automatically. I still need to look at how checkPeImage and peHostKind choose the host machine. The test's host and other strings must match their wording exactly. The fixture only covers x86 hosts of either word size; an ARM64 build of the host would need more thought.

The test should pin down several things. An image of the host's own kind is accepted. peHostKind names the host correctly. A program of the host's own kind is refused as not being a DLL. A DLL of the other x86 word size is refused with the message naming both kinds. A consistent ARM64 DLL is named as such. The section table overflow reports an end offset that is correct for the host's header layout.